The state-behaviour test file also holds a test of how raw file-name bytes travel through a string and back. It has nothing to do with states. Each test file should cover only its own subject, so failures point to the right area and the suite stays easy to maintain.

The test at the end of the States file, FileNames.bytesThatAreNotUtf8TravelInAStringAndComeBackUnchanged, checks that decodeFileName and encodeFileName round-trip names that are and are not valid UTF-8. It also checks that hasRawBytes flags the invalid ones and that portableFileName percent-escapes stray bytes. None of that depends on the States fixture. It sits here only by accident. The same tidying applies to the pipeline-parts file: its header comment should no longer mention work items, and the WorkItems test, the Recorder helper and the chain part of the ExtensionFilter test come out. The ExtensionFilter test name should then drop "ReadingTheListAfreshEachTime". In the ConsoleText test, the one-line conditional gets braces.

I am removing this test from the States file rather than keeping it there. Before I do, I need to confirm that the round-trip, raw-byte detection and portable-name cases, including the lone surrogate and the trailing invalid byte after an emoji, are covered somewhere that fits file names. If they are not, they should be added there, so the behaviour stays pinned down.